The fake form used by the tests has grown harder to read than the code it checks. Control states are built from a long row of positional flags. Failures reach the exit status through an inner handler that rethrows to an outer one. A click is logged without passing through the operation hook that every other operation uses, so an observer never sees clicks. I want the fake to behave as it does now, except that clicks reach observers like every other operation. It should be short enough to check at a glance against the real window it imitates.

Today the constructor fills each `ControlState` with a bare list: caption, then `true, true, false, false`, then colours and an empty tag. Nobody can say which flag is which without opening the struct. `click` writes straight to `log_`, but `record` also calls `onOperation`, so a test that watches operations misses clicks. `deliver` nests two try blocks. The inner one turns a range or argument fault, or any `std::exception` that is not a `std::logic_error`, into `stopOnFailure`, which throws `ProgramEnd{1}` so that the outer block can store `exitStatus_`.

I am naming the fields in the constructor and leaving visible, enabled and the two other flags to the struct's defaults. That only holds if the defaults in the header match the old values, which were true, true, false, false, so I have to check them. `deliver` becomes one try with three handlers, and failure goes through a single `fail`. There is a catch here. A throw from inside one handler is not caught by a sibling handler of the same try, so `fail` must probably set `exitStatus_` to 1 and log the failure itself instead of throwing `ProgramEnd`. I also need to check that `record`, `fail` and the end of the program still exist wherever they move to, since this file will no longer define them.

In `click` I am replacing the two range checks with a single `control.name < ControlName::Option1`. That relies on the options and the command buttons being the last entries of `ControlName`, so I am leaving a comment saying so. If a control is ever added after `Command4`, it would slip through and be treated as a button, and it would then be judged by `enabled`. The test should catch that. Selection becomes a single pass that sets each option to whether it equals the clicked one, which gives the same result as clearing all four and then setting one. The log entry now goes through `record`, so observers see "click …".

Tests should pin the following. Clicking a label or other non-option, non-button control returns false and logs nothing. A hidden option or a disabled button is refused. Exactly one option is selected after a click. An `std::out_of_range` or `std::invalid_argument` thrown from an event gives exit status 1 and records the failure. Any other `std::logic_error` still escapes to fail the test. A normal `ProgramEnd` keeps its own status. `onOperation` receives the click entry.